Reading and writing image files currently hangs off the core image type as its own methods. That ties the pixel container to the codec registry, busy text and user messages. File loading and saving should live with the codec table, with unchanged behaviour for every caller.

Today ChannelImage::loadFile and ChannelImage::saveFile are defined next to the codec registry, although they are declared on ChannelImage. loadFile shows the opening-file busy text, rejects an empty path, finds the codec by extension, and decodes into a temporary ChannelImage. It adopts the result with shareFrom only when decoding succeeds, so a failed load leaves the image as it was. saveFile encodes into a MemoryBlock and writes it with writeFileAtomically. The core image type has to advertise file I/O that it can only do through the registry, which is the wrong direction of dependency.

I'll turn both into free functions declared in the codec registry header. They take the image by reference: mutable for load, const for save. Load calls image.shareFrom(decoded), and the bodies otherwise stay the same. The member declarations probably need removing from the ChannelImage header, which I still need to check. Callers also need updating and may need the registry header included: CPnixDoc's open and save, the command-line tool's save, info and texture loading, the canvas and application tests, the BMP and PNG codec tests, the TIFF benchmark, and the comments that name the old methods. The existing tests should still pin down three things: round trips by extension regardless of case, a bad file reporting its path in the message, and a failed load returning false.